The well-separated pair search only runs over the linked node tree, so the compact and array-based decompositions cannot share it. I want a single search that works over any tree layout, so that every path finds exactly the same pairs by the same rule. FindWSP and FindWSP2 must keep their signatures and results, since run_quorl and its callers depend on them, and no existing caller should notice the change.

Today this file defines CenterDistance, which is the Euclidean distance between two nodes' centers over d coordinates, and Separated, which returns true when dist - 2r > s·r. SearchIntoList receives a ready-made search_task ({node, nullptr, 0, 0} or {a, b, 0, 0}) and passes it to SearchPairs with s and d. Its callback collects both nodes' points with dfs and appends them through save_indices. Because the distance and the task type assume tree_node, the search is tied to that one layout. A flat tree would need its own copy of the search, and two copies could disagree about which pairs are separated.

My plan is to make SearchPairs generic over a small view of the tree. Here I pass node_tree_view{d} and the two roots, with b null when searching within one node. The callback stays the same apart from parameter names. The center distance and the separation rule move out of this file next to the generic search, so both layouts use the identical arithmetic. I still need to check whether anything else calls CenterDistance or Separated directly. The compact path can then give SearchPairs a view over the flat tree instead of re-implementing the search. Tests should pin down that FindWSP and FindWSP2 give the same pair lists as before, including the null-b case. They should also check that the compact result, spelled out into index lists, equals run_quorl's result, and that it still frees everything when any allocation fails.